When a folder is searched for documents, Word's owner files ("~$name.docx", which Word leaves beside a document it has open) match the filter and get treated as documents. Batch runs then fail on them or report them. These files should never be picked up from folders.

Today the Walker lists a folder's entries. Each non-folder entry is kept when its UTF-8 name passes util::MatchesFilter against the filter and is not Excluded. A filter like "*.docx" also matches "~$report.docx", so Word's lock file ends up in the file list. It is not a real document, and processing it can only fail. I could ask users to add "~$*" to the excludes, but owner files are never documents. They should be skipped always, not by configuration.

The GUI search thread needs the same rule. So the name test belongs in a shared helper, util::IsOwnerFileName in util/owner_file.h, which both the Walker and TSearchThread call. That way the two walks cannot disagree. The skip applies only to names found in folders. A file named directly on the command line is still taken as given, and the header comment should say so. A test should pin down that "~$x.docx" in a folder is not collected while "x.docx" beside it still is.